When a payable title has no stored cost-allocation rows yet, its allocation figures are wrong. This holds both on the title's detail tab and in the separate cost editor window. Both places should show nothing allocated ("0,00") and the title's whole value still to allocate, so users see what remains to distribute.

Today Q_Total_CustoAfterOpen only handles the empty case for DBTextADistribuir on the detail window. When the totals query is empty, it points that label at DS_TituloPagar's VALOR. DBTextDistribuido stays bound to DS_Total_Custo, which has no record, so it probably shows nothing instead of zero. The cost editor window's own DBTextDistribuido and DBTextADistribuir are never rebound here. So with no rows, the editor likely shows blanks too.

I'll treat both pairs of labels the same way in one loop over the detail window's pair and the editor's pair. This needs the cost editor's header included. For no rows, the "to allocate" label binds to VALOR and the "allocated" label is unbound and set to zero, formatted with the same mask. Otherwise both go back to DS_Total_Custo. Unbinding matters, since an empty query's field would render blank. The test opens TabSheet2 on a title of 1.000,00 with no rows. It reads both labels in the tab and, from inside the editor, both of its labels, then expects "0,00|1.000,00" in each.